At the default window size, part of the main toolbar is folded away behind the extension button, so some commands cannot be reached directly. A stored window placement that is narrower than the bars allow, and sits near the right or bottom edge, opens partly off the desktop. That off-screen position is then saved for the next start. Separately, when the program cannot join the palette shared with the other programs, Import Palette and Export Palette silently do nothing. The user should be told about this once per run, not on every click and not never.

Today OnCreate in the main frame docks the ribbon bar and then places it beside the toolbar on the same top row. At the default size, which is three quarters of the work area (1440 pixels wide on the 1920 test screen), that row is too crowded, and the toolbar folds its last buttons behind the extension button. I want the toolbar to have the top row to itself and the ribbon and undo bars to share the row below. The simpler alternative of widening the default placement would fight the existing three-quarters rule and would fail on smaller screens anyway. An older comment in thePlacementIsKeptInsideTheDesktop says the top row keeps the window about 970 pixels wide. Once the row changes, that comment is stale, so I cut it down to the desktop dimensions.

The bars still impose a minimum width on the window. A stored placement such as left 1700, width 200 comes back wider than stored once the window is shown, and it grows past the right edge. The clamp that checks stored values cannot see this, because the growth happens only when the widget lays out. So I add a pass after showing that reads the real geometry. It moves the window back inside the desktop rectangle towards the middle and skips maximized windows. The moved position has to be what gets written on exit; otherwise the bad placement comes back on every start. Where this pass is called from probably needs a look in the app's show path.

For the exchange, OnImportPalette and OnExportPalette return quietly when the document has no m_pShare. Import toggles a flag, so I only want to speak when it is being switched on. Export should speak whenever a document exists but is not attached. A per-frame flag makes the message appear once per run. The message should say that a File New can join the exchange later, because OnNewDocument tries to join again. I avoid a new document-level error path, since the commands themselves should go on behaving as they do without the exchange.

For tests, the first one opens the program and checks that the window is exposed and 1440 wide. It then checks that every toolbar item with a nonzero id has a visible button. In a fresh environment it stores left 1700, top 100, width 200 and height 150. It checks that the window's right edge is at 1919, that its width exceeds 200, and that the stored left after closing equals the shown left.

The second test makes the runtime folder impossible to create. It writes a plain file and points QUILLON_RUNTIME_DIR beneath it, then confirms that no share attached. After clearing any earlier boxes, it sends export, import three times, and export again. It counts the boxes containing "could not join" and expects exactly one. That sequence exercises the import toggle both on and off, plus repeated exports, against the once-a-run guard.